When zef.ini is loaded, numbers in the "Connected" section are taken unchecked or are forced to fit. AddrModbus=300 is stored as its low byte, 44, so requests can reach a different device on the bus. A port of 75537 or 0, a PackTimer of 0 or a negative try count is used as written. Every link number should be checked against its valid range. A value that falls outside the range, or that is not a number, should fall back to the first-start default and be reported as a problem that names the offending line. Values inside the range should be kept unchanged.

Today AppConfig::load reads most link numbers with ini.intValue and stores the result directly. Port_IP, Port_Broker, ID_Broker, PackTimer and the Type flag get no check at all. AddrModbus goes into a quint8, so 300 becomes 44. The current test even pins that down with "300 & 0xFF  // kept as a byte". Only TypeConnected and BaudRate_Broker have hand-written range checks. Those checks fall back without saying anything, so the user never finds out that their ini was wrong.

I want a single reading path that every ranged number goes through. Each setting gets a rule made of its key, a min, a max and a fallback, and the rules live in a small table in LinkSettingRules.h. The loader then uses ReadRuled on each rule. A missing key yields the fallback with no report. A non-number or an out-of-range value yields the fallback and adds a text to problems that contains "key=text", so the user can find the exact line. LinkSettings and TBroker take their default values from the same fallbacks, which keeps the defaults and the ranges in one place. I prefer this to adding more inline checks like the TypeConnected one. Those repeat themselves, they don't report, and they let the defaults drift away from the ranges. I also won't clamp to the nearest bound, because clamping an address still picks some other device. Wrapping or cutting a value to fit is exactly the fault I'm removing.

The edge cases are the bounds themselves. PackPovt=99 has to stay, and -1 or 1000000 must fall back to 2. PackTimer=0 and 1000000 go to 1000, while 999999 stays. PackWaitByte=0 stays and 1000 falls back to 50. For Port_IP, 0 and 75537 go to 10001 and 65535 stays, and Port_Broker behaves the same way with 10002. ID_Broker=-5 gives 1, and INT_MAX is allowed. Type=2 gives 0, since only 0 and 1 mean anything. AddrModbus=256 gives 0. BaudRate stays as free text on purpose: a speed that isn't in the list is kept, and the settings dialog shows it as no selection. Device_Bluetooth is also not ranged here.

At the same time I'm adding an EarlyAnswer setting, a bool that defaults to true. It lets an answer with a fixed length finish as soon as a valid CRC arrives. The loader has to read it and the defaults have to carry it, so the test should confirm that EarlyAnswer=0 turns it off and that Defaults(kToday) has it on. The PanelLink tests also need early-completion cases. Separately, the idle-timer test should measure the time from frameSent to the close status, instead of using a fixed 80 ms wait, so it doesn't depend on timing.

The settings dialog and zefctl probably need a look too, so that they validate against the same rules rather than their own copies of the limits. Wherever problems is shown, it should now also receive these new messages.

In the tests, the existing installation-file case should now expect addrModbus 0, exactly one problem, and that problem should mention "AddrModbus=300". I'll add a table-driven test over pointer-to-member fields. For each line it checks the resulting value, and it checks that a problem is raised exactly when the value isn't kept, with the text containing the original line. Broker port and panel id go in a second small table because they live in TBroker.